The record-based update run and the Dulcevo HID engine each open, size-check and read the firmware image file themselves, in two different ways: one through a stdio handle kept as a member, the other through a raw descriptor read loop. Each also repeats the same run preamble of selecting the device, connecting and copying the image path. I want one shared way for any engine to start a run and read its image, so every engine applies the same file rules. The record engine should then only parse bytes it has been given.

Today LUpdateEngine::RunUpdate does everything inline. It marks updateResult as running, loads selectedDevice and copies the found device (after checking the index is not negative), copies runImagePath and calls ConnectWithRetry. Then LoadRecordImage opens the path with fopen in "r" mode and keeps the handle in the imageFile member, which the destructor also has to close. It requires a regular file of at least one byte and at most kMaxRecordImageBytes. It freads the whole file, then requires fgetc to hit EOF with no ferror before parsing. The Dulcevo engine's RunUpdate repeats the same preamble without the negative-index check. Its LoadImage does the same job differently, with open, an EINTR-aware read loop and a one-byte trailing read. Two readers for the same rule set is how they drift apart.

I'll move the reading into the interface as ReadImageFile, built on the descriptor-based loop because it already handles EINTR. I'll put the preamble in a base BeginRun that sets the running state, checks and copies the selected device, connects, reads runImagePath, and marks the firmware file invalid if the read fails. The record engine then keeps only ParseRecordImage. It views the bytes as a std::string_view and hands them to RecordProtocol::ParseImage. I still need to check that ParseImage accepts a string_view. I prefer this to keeping a text-mode reader just for records. The stat-and-read logic belongs in one place, and the stdio member with its destructor cleanup can go.

The edge cases have to survive the move. An empty path, a file that won't open, a non-regular file, a zero-length file, one over the size limit, and one that grows while being read must all still fail. The size bound becomes kMaxImageBytes from the interface instead of the record-specific constant. I need to confirm it is still visible where ReadImageFile is defined, since it is leaving that file's anonymous namespace. The connect still happens before the file is read, as it does now. A failed parse still sets FirmwareFileStateInvalid in RunUpdate. The imageFile member and its destructor cleanup need removing from the header and destructor, and the Dulcevo RunUpdate has to switch to BeginRun.

Tests should pin down that ReadImageFile rejects empty, oversized, non-regular and growing files and returns the exact bytes otherwise. They should check that a missing device or a negative selection fails without marking the firmware file invalid. An unreadable file and an unparseable record image should both end in the invalid state. ParseRecordImage should also be exercised directly on in-memory bytes.